The playback test suite includes a test that runs the Open command, which opens a modal file dialog, and then tries to find and answer that dialog from a polling timer. This depends on the platform showing a widget-based dialog the test can find. When it doesn't, the suite can stop and wait indefinitely for a user. I want that dialog-driven test gone so the suite runs unattended. I also want the test file and the player form source brought in line with the project's formatting style, with includes sorted and long expressions wrapped consistently.

The test OpenCommandReplacesThePlaylistByTheChosenMovie loads two movies, sets a playlist file name, and starts a 20 ms QTimer. On each tick the timer scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it records the dialog's name filters, selects the second movie and accepts. The test then calls Cmd("OpenCmd")->Execute(), which blocks in the dialog. Afterwards it checks the filter string, that FMoviePath is the chosen movie, that the playlist holds one entry, and that the playlist file name is cleared.

The fragile part is the assumption that the dialog is a QFileDialog widget among the top-level widgets. If the platform uses a native dialog, the scan never matches and nothing closes the modal dialog. Execute then probably never returns, and the run hangs rather than failing. The poll also only stops on success, so no timeout bounds the wait. A test that can wedge a headless or CI run costs more than the coverage it gives, and the polling-widget approach has no dependable fix inside the test itself.

I considered keeping the test and forcing a non-native dialog, or adding a deadline to the poll. Either would mean reaching into how the form builds its dialog, and that is production code I don't want to bend for a test. A deadline would also turn a hang into a failure, but the flakiness would remain. Removing the test is the honest option. The loss is real: the Open command's filter list ("Macromedia Flash files (*.swf)|Exe files (*.exe)|Zentrope playlists (*.ztr)|All files (*)") and the rule that opening replaces the playlist and clears its file name lose their direct check. If those behaviours need coverage later, the test should reach them through an entry point that does not go through a modal dialog.

With the test gone, the QFileDialog include in the test file has no user and goes too. QTimer stays, probably because other tests in the file still use it. I also move it after QTest so the include block is alphabetical. I should confirm nothing else in the file relies on QFileDialog arriving through that include.

The rest is formatting, with no change in behaviour. In the test file I join the cases array onto one line and rewrap the projector EXPECT_EQ so the message concatenation sits on its own continuation line. I also fix the column padding in the steps table of SeekStopAndPlayPause. In TPlayerForm::LoadMovie I join the SetStatus call onto a single line and rewrap the projector target path so it continues after the '/' separator. The message texts, the array contents and the expected frames all stay exactly as they are. Only the whitespace moves, so the remaining tests should pass unchanged.

For verification, the remaining PlaybackTest cases have to build without the dropped include and pass as before: missing-file texts, projector extraction, seek/stop/play-pause and repeat looping. The whole suite should also finish without anyone touching a dialog. I'll run the formatter over both files to make sure the new layout is what it produces, so the next format pass doesn't churn these lines again.